The LFO rate mode (free, sync or high-rate oscillator) is worked out twice, once in the mode selector and again in the main component's timer, each with its own private copy of the mode numbering. If the two ever drift apart, the visible rate knob and the highlighted row could disagree. There should be one definition that both follow.

Right now the selector's source file has an anonymous-namespace enum Mode (free 0, sync 1, osc 2). Its constructor derives the mode from syncLink and highRateModeLink, with the high rate winning over sync. MainComponent::timerCallback keeps its own RateMode enum with the same values. It reads the same two parameters with getValue() > 0.5f and repeats the same precedence. The selector's isOn also checks for a null parameter, but the timer does not. So the two copies already differ a little, and a change to one would silently desync the label colours from the visible knob.

I'll move the enum into the LFOModeSelector class as a public member and add a const modeFromParameters() that both the constructor and the timer call. The timer then compares against LFOModeSelector::freeMode and the other values. I'm not making the timer hold its own derivation against the shared enum, because that would still duplicate the precedence rule. The same cleanup applies to the wave selector: nearestChoice goes, and waveFromParameter() needs to exist in that class, so I still need to check its declaration. A test should pin down precedence: with both switches on, the result is oscMode. It should also check that a null parameter counts as off.